The markdown-to-html command holds the whole document tree, with every inline node, and the whole HTML string in memory at the same time. On large inputs that peak is too high. The command should write its output as it goes, with byte-identical HTML.

Today main reads all of stdin, calls ParseSource, drops the input, and then calls Render. Render builds one string of the full HTML, and that string goes out with a single fwrite. ParseSource runs the inline pass over the whole document, so every inline node of the text is alive alongside the complete output. Swapping the input away early helps, but not with those two. I'll switch main to ParseBlocks. That is safe because link reference definitions are complete once it returns, even a definition that comes after its uses. Then I'll call RenderBlocks. It parses inlines one top-level block at a time, releases that block's nodes, and hands pieces to a lambda that calls fwrite on stdout. Because RenderBlocks empties the document, it takes a non-const reference. That should still bind, since the unique_ptr is const but the pointee is not.

The subtle part is line feeds across piece boundaries. lineFeedIfNeeded looks at the last character written. After a flush, the buffer is empty, so the renderer has to remember the last character that went to the sink. Otherwise a newline could be dropped at the seam. The tests should check that streamed output equals the whole-tree Render. They should use input large enough to need several pieces and put the definition after its uses. A fuzzer comparison would also help.